The map reader sets a loaded field's extent, picking factors and input indices with its own hand-written copy of the code the picked-sample converter already uses. The two copies have drifted: the map path clears the note but never resets the stack frame count, so a reused field can keep a stale value. Both readers should leave these fields in exactly the same state.

Today `FillExtent` sits in the anonymous namespace of the converter file. It sets lastCol and lastRow from the shown counts minus one, copies the scales, input indices and input size from the `DisplayPicking`, resets mapHeader, clears note and zeroes stackFrames. `ReadMap` repeats the eight assignments and the note clear but never touches stackFrames on that path. So a `LoadedField` that held a stack before probably keeps a nonzero stackFrames after a map is loaded into it. Adding one more line to `ReadMap` would fix this case, but it keeps two lists that drift apart again the next time a field is added. Instead I move `FillExtent` below the anonymous namespace so it has external linkage, and declare it in the header next to `ConvertPicked` with a comment saying what it leaves and what it resets. `ReadMap` then calls it.

Order matters in `ReadMap`. `FillExtent` resets mapHeader, so the assignment of `size` to mapHeader has to come after the call. Clearing magnitudes stays a map-only step. I should check that no other file defines a `FillExtent` that would now clash. A test should load a map into a field that already has a nonzero stackFrames and a note set. It should then expect stackFrames to be zero, the note to be empty, mapHeader to equal the header size, and the extent fields to match what `ConvertPicked` produces for the same picking.